The bench harness has no way to time switching off a whole entry group in the program's real window. A large group switched off in Text1 may feel slow, and nothing shows whether the cost is our command or the edit control itself. The bench should fill the real window with a group of a chosen number of lines and time switching it off in two ways: through the program's own command, and through a bare select-and-replace of the same range with the same text. Both should be checked to give the expected result. The bench must also keep building now that file contents come in pieces.

The bench process reads one-word requests and answers with timings. It can already time loads, readbacks, duplicate checks and filling an edit control in pieces. None of these touches the main window or the group commands, so when switching off a big group is slow I cannot tell where the time goes. The useful split is simple. One case is the whole command as the button runs it. The other is the least any approach could cost: one EM_SETSEL and one EM_REPLACESEL on Text1 with exactly the range and text the command would produce. If the two are close, the control is the limit and the command is not.

I plan a "switchgroup" request. The word in the path slot chooses "ours" or the replace path, and it is followed by a line count, with 100000 as the default. The reply follows the existing "MILLISECONDS UNITS" shape, where the units are the length of the switched text. The header comment gets a matching entry. A real Win32MainWindow is created on first use, shown with SW_SHOWNOACTIVATE so it does not take focus from whatever drives the bench, and then kept. The group text is "#==== bench", then generated 10.x.y.z host lines, then "#====", all with CRLF. It is rebuilt only when the line count changes, because building it is not what is measured.

I do not hand-write the expected result. I take it from SwitchGroup applied to the first group from ReadGroups. That gives the edit range and replacement text for the raw EM_REPLACESEL case, and the expected full text is the group text with that range replaced. So both paths are measured against the same edit by construction. If the command's logic changes later, the baseline follows it and never drifts.

Each run must start from a freshly filled box. Otherwise the second call would switch a group that is already off, or time against the previous run's undo state. Before the clock starts, I call SetText on the hosts box and then UpdateWindow, so pending paint is not counted. The wide string for the replacement is also made outside the timed part. After timing, the window text must equal the expected text, or the bench throws a runtime_error saying the group did not switch. A timing from a run that did nothing would be worse than no answer. ReadGroups(...).at(0) also throws if no group is found. That is acceptable for a bench, but it is probably worth a look if someone passes an odd count.

Other files are moving file contents from one bytes string to pieces and snapshots, so this file has to follow. FileHolds now takes a snapshot, so I pass SnapshotBuilder::Of(bytes). HostsNow carries pieces, so FirstDuplicateLineIn is fed write.Now().pieces in both places it is used. DecodeHostsTextInStretches gets PiecesOf(bytes). The new includes are the entry switch commands, the main window, Win32Text for ToWide, and stdexcept.

There is no unit test to add here. The built-in equality check is what matters, because it ties both timings to a correct switch. When I run it, I should try both modes at the default size and at a small size. That confirms the rebuild-on-count-change path and shows that repeated runs at the same size start from the unswitched text each time.